Several test files each carry their own small routine for reading a whole file into a string. The report-writing tests define a local `Contents` helper. The MQTT broker test builds an ifstream and an istreambuf_iterator pair inline. These copies are identical in intent but separate in code, so a fix or a change in how tests read files has to be repeated in each place. I want one shared test utility for reading a file's full contents, used by these tests, with no change to what the tests check.

In the report-writing test file, a file-local `Contents` function opens a path as a binary ifstream and returns everything through a pair of istreambuf_iterators. `MakesTheFolderAndWritesBothFiles` and `TheSecondReportIntoAFolderLeavesTheFirstAsItWas` call it to check that the HTML starts with the doctype and embeds a base64 PNG, that the PDF starts with `%PDF-`, and that a second run leaves the first run's files byte-for-byte unchanged. The broker test does the same read inline after the program ends. Nothing is broken. The cost is duplication, which probably exists in other tests too and still needs a look.

I'll put the reader in a shared header under `util/`, `util/file_contents.h`, in the `testing` namespace beside the existing helpers such as `SampleRun` and `TestApplication`. The function is `testing::ReadWhole(path)`. It has to keep binary mode. The byte-for-byte comparisons of the first report would hold even under a text-mode read that might translate line endings, since both reads would translate alike. The `</html>\n` suffix check and the PDF magic check do depend on exact bytes. Behaviour on a missing file matters too. The old helper returned an empty string and did not report a failure, so `ReadWhole` should do the same. Otherwise the test outcomes change, for example the `substr(size() - 8)` call, which would throw on a short string either way.

The report test file then includes the new header, drops its local `Contents`, and calls `testing::ReadWhole` everywhere the helper was used. Inside `namespace vfd`, `testing::` resolves to the project's testing namespace, as it already does for `testing::SampleRun`. The broker test swaps its inline stream construction for one call to `testing::ReadWhole(record)`. After that it may no longer need `<fstream>` or `<iterator>`, so I'll check its includes and the build files so the new header is reachable from both test targets.

No new test is strictly needed, since the existing assertions exercise the helper on both HTML and binary PDF content. If I add one, it should pin down that `ReadWhole` returns exact bytes, including a `\r\n` pair and a NUL byte, and returns an empty string for a missing file.